Header context menus across the comparison panes behave differently. In the empty-header pane, "Insert column" is greyed out whenever long-running cancellable work is active, while other panes no longer gate insertion on that. The empty pane should follow the same rules as the rest and use the shared menu wiring, so users see one predictable set of enabled commands.

Today `CvxCompareHeaderRowCommands::IsEnabled` returns, for `kInsertColumn`, `model.IsDataValid()` combined with a check that `CvxCancelMgr` is not enabled. The column header's command class is dropping the busy gate for insert-before, insert-after, insert-column and delete-column, and keeps it only for commands that edit labels or the display. So the empty pane disagrees with the header about when insertion is allowed. I drop the busy test here and rely on data validity alone, which lets the `CvxCancelMgr` include go.

This file also owns `ApplyStates`, a recursive walk over a `QMenu` that reads numeric object names and sets enabled and checked states. The empty view is moving to a shared attach helper on the context menu that takes IsEnabled, IsChecked and execute callbacks. Once that happens nothing should call `ApplyStates`, so I delete it along with the `QMenu` include, leaving this class as pure model logic. Other callers and the header declaration still need checking, and the declaration must go too. A test should pin down that insert-column is enabled whenever data is valid, even while the cancel manager is active, and that undo still follows history.